The board simulator has no way to feed a target firmware faults, such as a missing vendor string or a missing DXE services table, and no way to log its string or port output. Scripted actions also always run after the last boot. Testing how code copes with broken firmware needs all three.

Right now the options struct carries the command, the action sources, the boot count, and the JSON and tour flags. Every ActionSource is applied only after the boots are done, and nothing describes a firmware fault. Elsewhere the machine's PowerOn now checks profile fields such as NullVendor and DxeServicesTable. So the options need to hold a list of FaultSpec values, which come from a new fault_spec header, and those faults are armed before the first boot. I am also adding two booleans, LogStrings and LogPorts, for the new logs.

For actions I add an AtBoot field. The value K means run once boot K is up. Zero keeps the old behaviour of running after the last boot, so existing scripts do not change. The parser probably has to reject a K above the Boots count, and likely anything above MAX_BOOTS as well. That still needs checking where the options are parsed. Tests should pin down three things: the default of 0, an action with K equal to 1 running before boot 2, and a fault given on the command line reaching the profile before PowerOn.